Each binding table (monsters, items, spells) carries its own private helpers for building number-box and drop-down rows. The monster table has `number` and `listed`, the item table `listIndex`, and the spell table another `listed` with a shorter signature. These copies do the same job but accept different arguments, so a fix or new option in one is easily missed in the others. The wish is for one shared way to write these common rows that every table uses, with the same behaviour everywhere, including repeated slots and a chosen display for values outside the list.

Today the monster binding table has four anonymous-namespace helpers. `number` returns a Binding with Conversion::Number and a count that defaults to 1. `listed` returns a ListIndex binding carrying the items span, a count, and `unlistedShowsAs`, which defaults to -1. The item table has `listIndex`, which takes only control, field and items and is not constexpr. The spell table has its own constexpr `listed` with that same short signature. All three list helpers build Conversion::ListIndex bindings, but only the monster one lets a caller set count or `unlistedShowsAs`. The monster table needs both for `cmbAttackType`: five slots, and unknown attack types shown as entry 0.

Because the helpers are private to each file and the names collide, anyone reading a table has to look up which `listed` is in scope before trusting a row. If another table later needs a repeated drop-down, it would either grow a fourth copy or widen its local one. The real issue is duplication with drift, not a bug in any single helper.

My plan is to move the fullest versions into the header that declares Binding and FieldElement, as constexpr free functions. The names need to be distinct, because short names like `number` or `listed` at namespace scope would likely clash with locals and read badly at call sites. I'll call them `numberBinding` and `listBinding`. `listBinding` keeps the monster helper's signature with its defaults (count 1, unlistedShowsAs -1), so calls with three arguments in the item and spell tables still produce the same Binding they produce today. That assumes the local helpers' unset `unlistedShowsAs` matches -1. The monster helper already passes -1 as the default, which suggests it does, but I should confirm the member's default in the struct before relying on it. The `named` and `text` helpers stay local to the monster file, since only that table uses them. `nameTableIndex` stays in the item file because it is item-specific.

One alternative is to remove the helpers entirely and write designated initialisers everywhere. That makes the long monster table much noisier. Another is to put only the list helper in the shared header, but the monster table's many number rows benefit from the same treatment. Other item and spell rows still use plain brace initialisers with Conversion::Number. I'll leave those alone to keep this change mechanical.

Edge cases are limited to default arguments. A row with a count, such as `txtItemUses`, must keep kSlots. `cmbAttackType` must keep its trailing 0 so that unknown codes still show "None" and save as 0. The item file's comment about currency codes outside the list being shown as a number relies on the default `unlistedShowsAs` staying what it is now. The header also needs `<span>` and `<string_view>` available where the new functions live, and every table file must include that header. I should check this for each of the three files.

Tests should pin down that each table is the same before and after. Per table, compare the control, field, conversion, count, items and unlistedShowsAs of every entry, or at least spot-check `cmbAttackType` (count kSlots, unlistedShowsAs 0), an item list row such as `txtCostType` (count 1, unlistedShowsAs -1), and a monster number row with kSlots. Existing round-trip tests for monsters, items and spells should pass unchanged.